When a start keeps a drawing that a later write replaced during a step, it leaves it as "OTHER.DB0.before-step-1". The Open dialog cannot open a file with that name, so the user cannot get the kept work back. The start should keep it under a name that opens as an ordinary drawing, such as "OTHER before 1.DB0", and the box should name it that way.

Today the full-disk test expects the kept file to be matched by "DWGS/OTHER.DB0.*" and to be called "OTHER.DB0.before-step-1". A name with text after ".DB0" is not a drawing, and the open-drawing test now checks that a file like "SMITH.DB0.before-step-1" opens nothing. A suffix after the extension therefore hides the user's work behind a name the program itself turns away. The fix is to build the kept name from the drawing name, a word and the step number, and keep the ".DB0" extension. Then "SMITH before 1.DB0" opens with the title "SMITH before 1.PLN". I keep the name within the 1 to 24 character limit where I can; that code still needs a look.

In this test, nothing may be left matching "OTHER.DB0.*". The file "OTHER before 1.DB0" must appear only when writer is DuringStep and otherBefore holds. The "was not put back" message must still follow the same condition. Cleanup removes the new name.